The X11 OLE drop test builds its scratch directory by hand, as temp dir plus "oledrop-" plus the pid, and it does so differently from other tests. Scratch folders for test files should be created one consistent, shared way, so tests don't each reinvent it.

Today ADragOfATextAndAMovieFromAnotherProgramDropsTheMovie composes its own directory from std::filesystem::temp_directory_path(), the "oledrop-" prefix and getpid(), then calls create_directories. It then drops an empty readme.txt and clip.MOV into it. This is ad hoc. Any other test needing scratch space probably repeats the same pattern with its own naming quirks. I'd rather route it through a shared fixtures helper, ScratchFolder, that takes a prefix and returns an existing path. That needs a fixtures.h include.

The helper itself lives elsewhere and still needs a look. It must create the directory before returning, because the test immediately fopens files inside it. It should also keep the name unique per run, as the pid did, so parallel or repeated runs don't collide. The test's behaviour stays the same. It only needs the folder to exist and be writable, so the existing drop assertions remain the check.